The JSON string writer is slow on long, ordinary text such as file paths. It adds output one byte at a time for plain ASCII, and once per sequence for multi-byte UTF-8, even when nothing in the input needs escaping. Serialising many paths therefore costs far more than it should. I want plain text copied through in bulk, with the output kept byte-for-byte the same as today. That means the same short escapes, the same `\u00XX` form for control bytes and DEL, `\ufffd` for bytes that are not valid UTF-8, and valid multi-byte sequences passed through unchanged.

Today `AppendJsonString` walks the input one position at a time. At each position it calls `Utf8SequenceLength`. A zero result writes `\ufffd`. A multi-byte sequence is appended as a substring. Single bytes go through a switch that either escapes them or pushes them one at a time. So a plain ASCII path costs one `push_back` per character, plus a length probe per character. The common case is text with nothing to escape, and it pays the most.

I will track the start of the current pass-through run and only flush it when a byte actually needs an escape, then once more at the end. Printable ASCII other than `"` and `\` just advances the index without calling `Utf8SequenceLength` at all. Bytes at 0x80 and above ask for the sequence length and skip over a valid sequence as part of the run. Anything else flushes the run and writes its escape. I am moving the escaping switch into its own helper so the loop stays readable. The helper writes `\ufffd` for a lone high byte and `\u00XX` for the other low bytes, which covers 0x7F since the fast path stops below it. An invalid high byte is still replaced one byte at a time, as before. I assume `Utf8SequenceLength` returns 1 for ASCII, because the old single-byte branch relied on that; that still needs a quick look to be sure the output is unchanged for every input.

Edge cases to test are:
- an empty string, which should give just `""`;
- an escape as the first or last byte, checking the final flush;
- adjacent escapes;
- a truncated multi-byte sequence at the very end;
- an invalid byte in the middle of a long run;
- DEL;
- every control byte.

A test should compare these against the current output exactly, so the only difference is speed.